The help document needs a picture of a handover sheet, the first page exactly as it prints, and today the only way to get one is to write the whole PDF and convert it by hand. I want the sheet's first page available as an image at a chosen scale. It should have the same layout, pagination and footer as the PDF, so the picture never drifts from the real output. Separately, when the register does not know the site's name, the title and footer should fall back to the module's name instead of showing a bare "Átadási lap".

Right now writePdf does everything inline. It sets an A4 page size and the kMarginMm margins on the QPdfWriter. It lays out the sheet into a QTextDocument, takes the writer's paint rectangle at kResolution, and shrinks the document's page height by twice the footer font's line height. Then it loops over the pages. For each one it translates and clips the painter to that page's slice of the document, draws it with black text, and draws the footer ("title – i/n. oldal") right-aligned in the bottom line of the paint rectangle. None of that can be reached without a QPdfWriter, so nothing else can render a page.

Rendering the first page into a QImage needs three things the PDF path already has: the same page geometry, the same pagination and the same per-page drawing. I don't want a second copy of any of them, because the help picture is only worth something if it matches the print. So I'll pull them out into the file's anonymous namespace. a4Layout builds the A4 portrait QPageLayout with the margins in millimetres. paginate sets the document's page size to the paint rectangle less two footer lines. drawPage takes an index and a page count and draws one page's body and footer. writePdf then just calls setPageLayout(a4Layout()) and loops over drawPage, so its output should not change.

firstPage builds its own document and takes the paint rectangle from a4Layout at kResolution. It makes an RGB32 image of the full page rect times scale, filled white, and sets antialiasing. It scales the painter, translates to the paint rectangle's top-left so the margins show as white border, and draws page 0 with the real pageCount in the footer. The header comment says the scale is relative to 96 dots per inch; I assume kResolution matches that, but it is worth a check.

One subtle difference is the footer height. In the PDF it comes from QFontMetricsF against the writer's paint device. The image has no device at hand, so it uses the default font's metrics, which may differ slightly if the writer's logical DPI is not the screen's. That could move a page break between the picture and the PDF. For a help illustration of page one I accept that, but a test should compare the page counts. The image size comes from rounding a QSizeF, so odd scales round to the nearest pixel. That is harmless. The clip rect in drawPage is set inside save/restore, so the footer is drawn unclipped, the same as before.

For the title, when siteName is empty I'll fall back to field(sheet, "m_nev"). That is presumably the module's name, though I should confirm the key. Only if both are empty do I use the plain "Átadási lap". The same title feeds the PDF metadata and every footer, so the fallback shows up everywhere at once. The header needs a forward declaration of QImage and the new declaration. The source needs QImage and QPageLayout includes. The caller that builds the help document still has to be wired up.

Tests should pin down three things. First, the image from firstPage at scale 1 has the A4 full-rect pixel size at kResolution, and scaling by 2 doubles it. Second, the margin area stays white while the body area has dark pixels. Third, title() returns the site name when present, otherwise the m_nev field, and otherwise the bare heading. A multi-page sheet should still produce a PDF with the same number of pages as before.